The row store can be read while a writer appends, but a reader has no way to tell when appending has finished. The current concurrency test only works because the reader is told the total row count up front. A real consumer, such as an export of arriving rows, knows no total. It needs the store to say when the rows are whole so it can stop at the right point without missing the last rows.

In the test, the reader thread loops `while (checked < total && failure.empty())`. It reads `rows.count()`, checks each newly published row, spot-checks row `checked / 2`, and advances `checked`. That termination uses `total`, which only the test knows. I want the store itself to report whether rows are still arriving. The writer marks the start before spawning the reader and marks the end as whole after the last append. The reader then loops until the store says arrival is over.

The order inside the loop matters. The reader must sample the arrival state before it reads `count()`. Then, if it sees that arrival has ended, the count it reads next includes every row, and one final pass covers the tail. Reading the state after the count could stop the reader one batch short. To pin this down, I hoist `checked` out of the lambda and assert afterwards that it equals `total`. The existing checks on failure text, the number of distinct counts seen, and `rows.count()` stay as they are. The store needs the start, end and query calls, probably with atomic state that provides the right memory ordering against the published count.